The code that turns a style into stroke geometry is copied by hand in several places. These are the two outline writers in the shape code, the drawn-area tracking, the clip-region building and the over-compositing path. Some copies carry dashes and some deliberately do not, and nothing makes that choice explicit. I want one shared way to build a stroke shape, with dashing chosen on purpose at each call. Outlines must not change.

Today `Reader::Shape` and `Reader::WriteStrokeOutline` each fill a `StrokeShape` field by field from the `Style`. Width, dash lengths and dash offset are multiplied by `ctm.Scale()`, and cap, join and miter limit are copied over. `NoteArea`, `RegionOfPart` and the stroke-beneath case in `EmitOver` build the same thing but leave out dashes, so their outlines are solid. The two paths in `RegionOfPart` and `EmitOver` only get there when `style.dashes` is empty anyway. I'm putting the builder next to `StrokeShape` in the header that declares it, which then has to include the style header. It takes the style, the scale and a `dashed` flag. I prefer an explicit flag over always copying dashes and letting callers clear them, because for `NoteArea` the solid outline is the point. Silently picking up dashes there would change which areas count as drawn.

Both callers here pass `true`. The dash values and offset are still scaled the same way, so a dashed stroke outline stays dashed and a scale of 1 changes nothing. A test should stroke a dashed path under a scaling transform and check that the outline matches what it was before. It should also check that area tracking for a dashed stroke still records the full solid outline.